The random UTF-16 text generator used by the ShowText tests is private to one test file. Other tests need the same kind of input: a mix of ASCII, CJK, two-byte-range characters, valid surrogate pairs, lone high and low surrogates, and private-use characters. We want that generator shared across tests rather than copied, with the caller choosing how long the text may get.

Right now the test file defines `RandomText(std::mt19937&)` in its anonymous namespace. It picks between 0 and 8 pieces. For each piece it picks one of seven cases: printable ASCII, CJK in 0x4E00–0x9FA5, 0x80–0x7FF, a proper high/low surrogate pair, a lone high surrogate, a lone low surrogate, or 0xE000–0xFFFD. The deliberately broken surrogates are what make it worth reusing, because any encoder or writer test wants them. Since the helper sits in an anonymous namespace, it can't be reached from elsewhere. I'll move it into a shared support header, support/RandomText.h, and drop the local copy. The piece count also stops being hard-coded and becomes a parameter, so other tests can ask for longer or shorter strings.

The one call site, in WritingManyTextsGivesTheBytesOfWritingEachAlone, passes 8. That keeps the same upper bound as before. If the shared version draws from the engine in the same order, this test sees the same sequences as now; I'll check that. I also need to confirm the helper is built into whatever support library or include path the test target uses. Separately, I should check whether the decoding test or others in this file use a similar local generator that could switch over. The shared helper must still allow zero pieces, because empty text is a useful case.